The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the `suite/` headers placed first. Some lines also run past the column limit or are wrapped by hand in odd ways. The layout should come into line with what the formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In CargarConfiguracion the `suite/util_general.h` include sits at the top of the project headers, ahead of `data/db_dll.h`. A formatter that sorts include blocks alphabetically would move it after `services/traza.h`. The `Cierre` destructor packs its whole `vb::omitir` call onto one long line. The `AbrirRecordset` call breaks its argument list at a point the formatter would not choose. I expect the other sources touched in the same pass to show the same pattern: suite headers first, hand-aligned string lists, and single-line `if/else` bodies. So the cleanest fix is to reformat the affected files together under one formatter configuration rather than patch lines by hand.

I move only whitespace and the order of includes. Reordering includes could in principle matter if a header relied on another being included before it. `suite/util_general.h` probably includes what it needs itself, but a full build is the real check. The `Cierre` guard keeps the same members, the same destructor call and the same trace tag, so cleanup order is unchanged. Nothing needs a new test; the existing suite should pass as before, and a formatter check run over the tree should report no differences.